The list panel that shows search results, a count line and a find-in-list box is tied to the members module. It is built from a member line kind plus title and instruction strings, and it writes chosen members straight into the opener's controls by name. Other modules need the same list behaviour. The panel should be a general, member-independent component configured only by its display texts, and the tests should use it that way.

Today the tests build MemberListPanel with MemberSearch::LineKind::Result, a title "t", an instruction "d" and a boolean. Those arguments have nothing to do with what the tests check: the find box txtTrova, the btnTrova button, stepping through matching lines, and the message box when nothing is found. The coupling is the cause of the problem. The panel knows about member line kinds, and the search window reaches into the opener's widgets through callerControl and setCallerText with the kToCard and kToReceipt tables. I am moving the panel into common as ListPanel, constructed from a Texts struct that holds the double-click hint, a count-line template and a page title. Member transfer goes to the opener through a MemberChoiceTarget interface, with the tables exposed from MemberSearch.

In this test file the three panel tests only need an empty ListPanel::Texts{}, since none of them asserts on the count line or title. The include changes to common/ListPanel.h. MemberSearch.h probably still stays for other tests. The benchmark sets countLine to "%1". TfrmTessereScadute now includes ExpiryListWindow.h directly. The tests should still pin down the same wrap-around, case-insensitive matching of "ross" and the single message box on a search with no match.